If reading an icon file crashes the launcher, for example a broken .ico whose header claims far more images than it holds, the launcher crashes again on every start, because it reads the same file again each time. After one crash, the launcher should leave that file unread, show the button with its colour only, and keep the file in the data file. Choosing that file again, by browsing to it in the button settings dialog or dropping it on a button, should let it be read again.

In frmButtonSet, IconDraw always asks ShellIconSource for the icon count of form_.iconSource. If the path exists, it also builds a preview with FileIcon. So opening the settings dialog for a button whose file crashed the launcher would read that file and crash again. The model already holds a record of skipped files, model_.skipped, with Skips. I use it here: when the source is skipped, the count is fixed at 1 and no preview is drawn. This guards each place that reads the file. The other way would be to clear the button's icon source, but that loses the path, and the data file has to stay byte for byte the same.

Browse needs more care. Today it returns at once if the chosen file equals the current source. But picking a skipped file is the user's way of saying "read it again", so a skipped file has to go through ReadAgain, with a WinFileSystem, before any count is taken, even when it is the same path. Only an unchanged file that is not skipped returns early. The same ReadAgain call belongs where a file is dropped in frmMain. IconButton::IconRefresh should show the colour only for a skipped file. A lifecycle test should pin down that after a crash, the next start shows one message naming the file and then stays up, the button shows only its colour, the data file is unchanged, and a third start shows no message at all.